The telnet dialogue is handed three separate, unguarded containers (the call list, the phone book and the MSN list). Other threads may update these lists while a dialogue reads them. The dialogue should take one guarded bundle of the lists so that access is coordinated. The keystroke benchmark needs to follow suit.

Right now BM_DialogueKeys builds a CallList and two Directory objects, phoneBook and msnList, as plain locals. It passes them to RunTelnetDialogue as a braced triple of references. That fits a dialogue interface that trusts its caller to hold the lists steady while it works, and nothing coordinates that with a writer on another thread. The dialogue is moving to a GuardedLists bundle that owns the lists together with whatever guards them. So this benchmark has to build one of those and pass it in braces, {lists}, instead of the three references.

I make the bundle const, since the dialogue only reads here. The rest of the benchmark stays the same: the 1 MiB key buffer, the optional IAC NOP interleaving, the socket pair and the fixed clock. The benchmark keeps measuring the same dialogue path. The constructor that takes the bundle, and the other callers of RunTelnetDialogue, still need a look to confirm that taking it by const reference compiles. Tests should pin down that the dialogue still reads the lists correctly through the bundle.